Several source files put a guard and its action on one line (`if (x) doThing();`) or write a whole function body on one line. This is inconsistent with the rest of the code, and it makes diffs and breakpoints awkward. These statements should be rewritten in the project's multi-line style with no change in behaviour.

In this file, `eventWaitMs` and `runPass` each have several early returns and guarded assignments written on one line. Examples are `if (since > kStepThresholdMs) return 0;` and `if (stepped) *stepped = true;`. Other files have the same pattern in key handlers and in small helpers like `currentTick` and `soundSystemUp`, and a few long `openFileDialog`/`saveFileDialog` conditions overrun the line. The fix is to put each guarded statement on its own indented line, without braces, matching how the surrounding multi-line `if` blocks already look. Long conditions get broken after `||`. I am not adding braces, because the existing style is brace-free for single statements and I want this change to be only a layout change.

The risk is accidental semantic drift. Every condition, the comparison `since > kStepThresholdMs`, the `kStepThresholdMs + 1 - since` return, and the order of checks must stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and the compiled output should ideally be identical. A formatter run afterwards should show no further churn.